Two of the program's boxes can end up open at once. A message box, file picker, folder browser or colour chooser can be opened while another is already up, or while the program's own modal form is showing. The program's boxes should behave task-modally, as the library's boxes do. While one is open, no other may open, and the player answers one box, then the next. A box that is not allowed to open should quietly give the answer its cancel would give, and it should do this the same way on Windows and in the simulator.

Today each box is a pure virtual on Dialogs, and every platform implements it directly. Win32Dialogs and SimDialogs each override messageBox, openFileDialog, saveFileDialog, openFilesDialog, browseFolder and chooseColor. Nothing in common sits in front of them. Each platform has to enter OpenBox itself, and nothing refuses a second box. I could add a check to every override in both platforms, but that duplicates the rule and leaves any future platform free to forget it.

Instead I'll make the public calls non-virtual on Dialogs. Each one checks OpenBox::mayOpen, which is true when no box is open and an optional gate set by the program allows it. It then holds an OpenBox while it calls a protected virtual show… hook. In Win32Dialogs the overrides become showMessageBox, showOpenFileDialog and the rest, in a protected section, and beep stays public. SimDialogs gets the same rename. I'll note on the class that each box is task-modal. The Win32 implementations still need a look to see whether they open their own OpenBox, which would now count twice.

A refused box must answer like a cancel: No for a Yes/No box, Cancel otherwise, nullopt for the pickers, and an empty list for the multi-file picker. Tests should pin three things: a second box asked for while one is open is refused with that answer and never reaches the show hook, a closed gate refuses too, and the open-box count returns to zero afterwards.